Two spots in this adapter diagnostics code are awkward to read and to review. The counter table in readStatistics packs two entries per line with hand-aligned padding, so adding or reordering a counter means re-padding its neighbours and produces noisy diffs. The retry after a buffer overflow in readAdapterTable sits on a single over-long line. I want both laid out one logical item per line, with no change in behaviour: the same counters, names and order, and the same error handling.

Today kCounters in readStatistics is a static constexpr array of Counter entries. Each entry pairs a JSON-facing name such as "rxBytes" with an offset constant from st, such as st::kInOctets. The twelve entries sit two per line, with spaces inserted so the second column lines up. The alignment is already uneven, because long names like "rxMulticastFrames" push past the column. Any edit forces re-aligning a pair, and a one-counter change shows up as two changed lines. In readAdapterTable, the kBufferOverflow check and the second adaptersInfo call, which passes the returned size, share one line that runs well past a sensible width.

I'll put one entry per line in kCounters, keeping the existing order: rx/tx bytes, rx/tx frames, rx multicast and broadcast, tx multicast and broadcast, rx/tx errors, rx/tx discards. That order probably sets the key order in the start object built in the loop that follows, so it must not shift. I'll also keep the trailing comma. I'll break the overflow retry so the assignment sits on its own indented line under the if. I'm leaving it without braces to match the one-line kNoData check below it. Adding braces would be a style change beyond the layout fix.

Nothing semantic changes, so no other files need to move for this. A formatter config, if the project has one, is worth checking so it doesn't fold things back. An existing test that compares the statistics JSON keys and their order, if there is one, should still pass unchanged. That is the thing to pin: same key set, same order, same retry behaviour when the first call reports overflow.